In this file, the DAO and controller methods for the "exclude ICMS from the PIS/COFINS base" lookup wrap their bodies through a private helper in the anonymous namespace. That helper only converts two C-string literals into QStrings before delegating to Protege_Generico. It adds an extra indirection and a second way of writing the same protection call, and it converts the class and method names at runtime. I want these methods to call the shared protection wrapper the same direct way, with no change in behaviour.

Right now the anonymous namespace holds a `protege` template. It takes the class name and method name as `const char*`, runs each through `QString::fromLatin1`, and forwards the callable to `Protege_Generico`. Its return type is `decltype(auto)`, so it hands back whatever `Protege_Generico` returns. Two methods use it: `TExcluirICMSBasePISCOFINSDAO::Retrieve_ExcluirICMS`, whose lambda returns a `std::unique_ptr`, and `TExcluirICMSBasePISCOFINSCTRL::Retrieve_ExcluirICMS`, whose lambda returns a raw pointer into `guardados_`. The helper adds nothing beyond the string conversion. It is one more local idiom that someone reading the file has to recognise.

I am removing the template and calling `Protege_Generico` directly, passing the names as `QStringLiteral`. Because those strings are built at compile time, the runtime Latin-1 conversion goes away. I am not keeping the helper with a different string type, because it has no other purpose. Because `protege` was `decltype(auto)`, dropping it should leave the value each method returns unchanged. The lambdas keep their explicit return types, so `Protege_Generico` deduces the same result as before. The names are plain ASCII, so Latin-1 and `QStringLiteral` give identical text. That keeps whatever logging or error reporting uses these names the same. `dataHora` stays in the anonymous namespace, so the namespace itself remains.

I should check that `Protege_Generico` is declared through the file's existing includes without the helper. I should also check that nothing else in the file still uses `protege`. A test should confirm that both Retrieve_ExcluirICMS methods return the same results as before, including nullptr from the controller when the DAO finds no row. It should also confirm that an exception thrown inside the body still reports the class and method names with the same text.